The LAN library handles two converter failures badly. If the converter power-cycles, it comes back at 9600 Bd. The library still believes the line runs at the rate set by SetConfig, so every later read fails until the application calls SetConfig again. If nothing is listening at the converter's address and port, the host's "port unreachable" reply is ignored, and the read just waits and reports a plain time-out. Reads should recover by themselves after a converter restart. An unreachable converter should get its own error code, and its error text should name the address and port.

Today the UDP link treats ECONNREFUSED from recvfrom the same as EAGAIN. It returns Receive::Nothing, so an exchange with a converter that is not running waits out the whole time-out and reports kTimeout. The caller cannot tell "no module answered" from "no converter there". A restarted converter has a related problem. The line rate and wait are sent only from setConfig. A converter that lost them stays at 9600 Bd while the driver's Connection still holds the configured baud. Probably every request after that goes unanswered until the application calls SetConfig again.

The fix has three parts. First, a refused receive becomes its own outcome, carrying kConverterUnreachable and a detail text that names the address and port. Second, I pull the line-config exchange out of setConfig into a helper so it can be reused. Third, each Connection gets a lineUnsure flag. It is set only when there is a converter and the last exchange ended in kTimeout, kConverterUnreachable or kReceiveFailed. The next request then sends the line config before the command. If that fails, the command is not sent and the config exchange's code is returned. A successful exchange clears the flag, so the normal path costs nothing extra, and setConfig clears it too.

Some edge cases matter. The request that first meets a restarted converter still fails, probably with kTimeout, because the converter forwards it at 9600 Bd to modules running at 19200. Only the request after it recovers. A bus fault such as two modules at one address produces kBadCrc. That is not a lost line, so it must not trigger reconfiguration and should simply repeat. With the converter stopped, every read must keep giving kConverterUnreachable, including the reconfiguration attempt on the second read.

In the LAN bench tests I want one table-driven test that starts a Simulator with a UdpEndpoint on port 0, sets 19200 Bd and reads the state of module 1. For a converter restart the codes should be kTimeout, then kOk. For two identical modules, kBadCrc every time, including the first read before any event. For a stopped endpoint, kConverterUnreachable twice, and in that row the text from Error should be the Windows-1250 form of "LAN převodník na 127.0.0.1:<port> neodpovídá (port nedostupný)". The test needs Texts.h for toWindows1250, plus algorithm and functional. The simulator also needs "converter restart" and "converter stop" control commands.